RunControl and RunStatus sit under ui/ even though the launcher depends on them, and command-line parsing is declared in the launcher's main header. The run state should live with the launcher, and argument handling should be its own unit. Code that only parses arguments should not have to pull in the whole launcher entry point.

Right now this header includes ui/RunControl.h and ui/RunStatus.h. It also declares ParamStr, which splits out argument `index` of a command line, and ResolveDefinitionFile, which tries argument 1 as given and then behind the executable's folder. The launcher is reaching into ui for its own run state. LogonCommands includes launcher/BrantorMain.h, probably only for the argument helpers. I'm moving RunControl and RunStatus under launcher/. I'm also taking the two declarations out of this header and putting them in launcher/CommandLine.h, which LogonCommands will include instead. Leaving thin forwarding headers in ui/ would only keep the wrong dependency alive, so I'm updating every includer directly.

The files to touch are MainWindow, LogonCommands, the RunStatus and RunControl sources, and their tests. Anything else that calls ParamStr or ResolveDefinitionFile through this header still needs a look so it builds. The behaviour must not change. The existing RunStatus and RunControl tests should pass after only their include paths change. If there is no test for ResolveDefinitionFile, one should pin its fallback order and the empty result when neither path is a file.